The sound-device test that checks the primary buffer's format (sample rate, channel count, bits per sample) does not build cleanly on every compiler. It needs to compile everywhere while still asserting the same expected values, so the device tests keep running.

After creating the headless device, the test compares fields of `ds.GetPrimaryFormat()` directly inside `EXPECT_EQ`. gtest takes its arguments by const reference, so each check binds a reference straight to a member of the returned format struct. That struct is probably byte-packed to match the wave-format layout, and some compilers refuse to bind a reference to a packed field, or at least warn about it. The same pattern appears in the Ogg player test on `voice.GetFormat()`, so I will fix both places the same way.

The smallest fix is a unary plus on the field. It turns the field into a temporary value, so no reference ever points into the struct. It also promotes the narrow `channels` and `bits_per_sample` fields to `int`, which matches the plain integer literals they are compared against. `samples_per_sec` stays unsigned and still compares cleanly with `44100u`. I could copy each field into a local or write `static_cast` everywhere, but that is noisier. Changing the struct's packing is not an option, because it would alter a layout other code probably depends on. The expected values stay exactly as they are, so the tests pin down the same behaviour as before.